When a parameterized fit-to-page or background test case fails, googletest reports the parameter as an unreadable dump of raw bytes, so it is hard to tell which case broke. The report should show the case's own name instead.

FitCase and BackgroundCase are plain structs passed to TestWithParam. Googletest has no way to print them, so wherever it reports the parameter it falls back to a hex dump of the object's memory. For a struct holding floats, a std::array and ints, that dump says nothing useful. Each case already carries a name field, and that is the useful label. The same problem probably exists in the other parameterized suites across the tests, which should get the same fix. ModelCase has a key rather than a name, so its printer should use that field.

I'll give each struct a PrintTo overload that writes only c.name. I prefer this to an operator<<. PrintTo is googletest's own hook for printing values. An operator<< would also affect any other code that streams these structs, which I don't want. The overload must sit in the same namespace as its struct so argument-dependent lookup finds it. Nothing else in the fixtures changes. To check it, I can make one case fail on purpose and confirm the report shows its name instead of bytes.